Strict UTF-8 to UTF-16 conversion into a caller's buffer hands the whole input to ICU in a single call, even when most of the text is plain ASCII. Our input is mostly ASCII, often all of it, so we pay ICU's per-character decoding cost for bytes that only need widening. That conversion should be faster on ASCII-heavy text. It must still return exactly what ICU returns for the whole input: the same length and code units for valid UTF-8, and no result for invalid input.

At present convert_utf8_to_utf16_strict_into checks the size limits and then calls u_strFromUTF8 once over the whole string. It returns nullopt on failure and the written length on success. Every ASCII byte goes through ICU's general decoder. I want to widen aligned 64-byte blocks myself whenever they are pure ASCII. I can test a block by OR-ing eight 64-bit words loaded with memcpy and checking the high bits with 0x80 masks. Everything between such blocks goes to ICU.

The catch is that a non-ASCII stretch must never be split in the middle of a multi-byte sequence. So I cut only where a pure-ASCII block begins, since that is always a character boundary. From the current position I extend the run by whole blocks until the next block is ASCII or too short to test. If fewer than 64 bytes would remain after the run, I send the tail to ICU in the same call, so no short leftover is left behind. I considered calling ICU on smaller pieces or scanning byte by byte for boundaries. Block-level cuts avoid both the per-call overhead and any boundary logic. Each ICU call gets a capacity equal to its input length. That is enough because UTF-16 never needs more units than UTF-8 bytes, and the output buffer is at least as long as the input. Invalid bytes still make ICU fail inside whichever run holds them.

The test should surround non-ASCII and faulty middles with ASCII padding of lengths around 63, 64, 65 and 128. Faulty middles include a lone 0xFF, a truncated sequence and a surrogate encoding, and a valid middle has an embedded NUL. It should check that a result is produced exactly when find_invalid_utf8 finds nothing, and that the output then matches the replacement converter.